The relay tests only ever run the bridge against microsocks or a scripted SOCKS5 peer. microsocks tears the whole connection down as soon as either side closes, so half-closes are never exercised. When one side finishes sending, the other direction should keep carrying bytes until it ends too, and a reset should end both. Nothing checks this today. I want the test support to be able to run a real proxy that passes a half-close on, plus a way to drain a socket to its end. The relay tests can then pin this behaviour down on POSIX.

Right now the test support header gives me announcement parsing, free loopback ports, small echo and scripted SOCKS5 servers, and a Microsocks class that spawns a microsocks process on a free port and kills it in its destructor. For reading I have read_bytes and read_text, which want an exact count. There is also a helper that only reports whether the peer ended the stream within `patience`. None of these collects an unknown amount of data up to end of stream, and none starts a proxy that keeps the second direction open after the first one closes.

The reason for all this is in the relay behaviour I want to test. With microsocks behind the bridge, a close from either side ends everything, so the existing EitherSideClosingEndsBoth test cannot distinguish "bridge passes on end of stream" from "proxy cut the connection". I need a far end that forwards a half-close and then keeps relaying. Dante's danted does that. The scripted peer can also act as proxy and game host in one, but a real proxy is a stronger check. The platform layer is gaining shutdown_send on both POSIX and Windows, so the tests can half-close from either end.

I will add a Danted class modelled on Microsocks, and for now keep it separate rather than factoring out a shared base. Its setup differs in real ways. It needs its own temporary folder, named from the process id plus an atomic counter so that parallel instances do not collide. It writes a config there that listens on 127.0.0.1 at the chosen port and allows loopback clients to CONNECT anywhere with no authentication. It also points the pid file into that folder. The process is spawned with posix_spawn on /usr/sbin/danted, with stdin, stdout and stderr sent to /dev/null. Picking a free port and then binding it is racy, so I retry the launch up to five times. The check for success polls with `eventually`: if waitpid shows the child already exited, I clear pid_ and stop waiting; otherwise I wait until the port accepts connections. If startup never succeeds, I remove the folder and throw with a hint that dante-server may not be installed. I also throw if posix_spawn itself fails. To stop it I send SIGTERM to the main process, which should take its children down with it, and then waitpid. The destructor removes the folder and ignores any error from that.

read_until_end loops until a deadline `patience` away, recomputing the remaining milliseconds on each pass. It waits for the socket to be readable, appends whatever arrives, and stops on a zero-length read, on timeout, or on a SocketError that it catches. Catching the error matters because the reset cases will make receive throw, and the test still wants the bytes that arrived before that. I need <atomic> for the counter. The header comment should also mention danted and note that it is POSIX-only.

Some edge cases. If danted dies right after spawning, for example because of a config error, waitpid with WNOHANG notices it, so I do not wait out the whole timeout and can retry. end() does nothing when pid_ is not positive, so running it twice is harmless. Wine cannot run danted, so the Windows build of the test has to skip the danted cases; the relay test probably does this with GTEST_SKIP.

The tests themselves sit in the relay test file. They are parameterised over danted versus the scripted peer, and over whether the client or the host ends its sending first. They send seeded random patterns of 1500 and 2300 bytes and check that the other direction arrives byte for byte, followed by end of stream. They then check that the bridge's relay sockets are closed afterwards. Reset cases should confirm that one side's reset ends both directions.